Committing a large write transaction holds each value in memory twice: once in the request's put list and once in the batch being built for the database. That can double peak memory for big transactions. Memory should be released as the batch grows, while what gets written stays the same.

Today ProcessRequests builds `puts` and hands it to `db_->WriteTxn` by const reference. The batch copies every key and value while the caller's vector keeps its shared pointers alive until the whole write returns. The `logged_only` set also stays alive after its only consumer, the transaction log, has taken what it needs. DbAccess now has an rvalue overload of WriteTxn that drops each put right after adding it to the batch. So here I move `puts` into that call instead of copying or clearing it myself. That gives the whole list to the callee, which frees entries one at a time.

I also clear `logged_only` right after ProcessUpdatesSet for kUnchanged, because the log holds its own copy by then. I should check that nothing after that point reads `logged_only`. I should also check that `puts` is not used after the move, since it is left empty. The DbAccess test already pins down the release: one holder at hook time, an empty input, and the same records written. At this level, a test should probably only confirm that committed results are unchanged.